The terminal control falls short of a real VT100, so full-screen programs such as dialog come out wrong. A line that fills the width leaves a blank line after CR LF. Scrolling regions, origin mode and reverse index at the top are ignored. Line-drawing frames show up as plain letters, and bold and reverse are not kept on the cell. "Erase to the caret" and empty parameters are not understood. It also repaints for every piece of data that arrives. I want the screen to behave as a VT100 does, draw the line graphics, and repaint at most once per display frame while staying current.

Today the cell type holds one byte shown as Latin-1, plus front and back colours and an underline flag. Bold and reverse only pick colours when the cell is written and are not stored as flags. The buffer scrolls only the whole screen. The parser drops an empty last parameter and glues a leading ";" onto the next one, maps ESC [ 1 K and ESC [ 1 J to ecUnknown, and collects a second ESC as part of the sequence. My existing case "reverse index in row 1 scrolls down" even expects "top" to stay on row 1, which is not what a VT100 does. With that screen model, dialog's output cannot come out right.

I will put the screen (cells, caret, modes) into its own class that works without a window, and have the control only paint it. That lets most of the behaviour be pinned in the table-driven test by bytes in, rows and caret out. The other route is to keep patching the buffer inside the widget. That would tie every emulation fix to painting, and the parser grammar is changing anyway. The parser tests and the fuzzer already expect the new grammar: ESC starts over, CAN and SUB abandon the sequence, DEL is ignored, other control characters act inside a sequence, and any final byte ends a bracket sequence. They also expect new codes for erase-to, index, next line, set scroll region and the character sets.

The edge cases go straight into the case table. The wrap waits at the last column, and CR or a cursor move cancels it. With DECAWM off, later characters overwrite the last column. Line feed and reverse index move only the rows inside the region. Setting the region homes the caret, and a one-row region is refused. Origin mode counts rows from the region's top and clamps to it. Cursor up and down stop at the margins. A count of 0 moves by one. A control character inside a sequence acts and then the sequence continues, and an unknown final byte eats nothing after it. For the character sets, both the designator and SO/SI must keep the original byte in the cell and mark it as graphics. The test must also confirm that q is plain again after ESC ( B.

Cells need Bold, Reverse and Graphics flags, and a TermCharToUnicode function that maps l, q, k, x, ~ and _ to box-drawing characters, the middle dot and a no-break space. Bold should paint heavier as well as in AltColor, so a bold cell has less background than a plain one. An SGR with an empty first parameter resets before applying the rest. Setting columns or rows, or switching ESC [ ? 3 l, clears the screen even when the size stays the same.

For painting, incoming data changes the screen at once. The control then schedules a repaint through a timer at most once per frame, covering only the rows that changed, and counts the requests in FramesRequested. The test writes lines for 300 ms while pumping events. It checks that the last line is on row 23, that more than 50 pieces went through, and that the requests stay at or below elapsed/16 + 2 and at least 1.

Last, I need a real capture: dialog.vt, recorded from dialog on an 80 x 24 vt100, in a directory the build passes in as TARNBY_CAPTURES. The test finds the first graphics q and checks that some pixel row of that cell is inked edge to edge, which needs a CellSize accessor. If TARNBY_KEEP_PICTURES is set, the test saves the picture so I can look at it.